The formula code in QXlsx does not follow the project's formatting conventions. Pointer and reference markers sit against the variable name instead of the type. Constructor initializer lists are packed onto one line. Empty constructor bodies take up several lines. This makes the formula files look different from the rest of the codebase and adds noise to diffs. I want these files reformatted to the house style with no change in behaviour.

The formula implementation writes parameters as `const QString &text` and `const char *formula`. Its three `CellFormula` constructors put every member initializer on one line and end with an empty brace pair spread over two lines. The lambda passed to `FormulaScanner::replaceReferences` inside `formula_offset` uses the same right-attached reference style. The related header, the scanner and the cell code have the same pattern. That includes the switch in `isSeparator`, which packs several case labels onto each line. So the work is a formatting pass across these files, probably driven by a formatter configuration, rather than hand edits to one spot.

I move `&` and `*` onto the type. I break initializer lists into one leading-comma line per member, and I collapse empty bodies to `{ }`. I leave logic alone. `withoutEquals` still strips a leading '=', and the initializers keep their current order, so no reorder warning appears. The declarations in the header have to change in the same way so they match the definitions. No behaviour changes, so no new test is needed. The existing formula and offset tests should pass unchanged, and a clean build confirms that no signature drifted between header and source.